The main window of the program shows every piece of its own text in English, even when a translation for the user's language is installed. Menu titles, menu items, status-bar prompts, the toolbar's name, the "More Buttons" accessible name, the default "Untitled" title, the COM port "not connected" note and the placeholder message boxes all ignore the translation. The main window should speak the user's language the way the other dialogs are being made to. Key names shown beside menu items and device paths must stay as they are, since they name real keys and devices.

Right now the main frame builds its actions straight from the command table. `CreateActions` wraps `command.text` and `command.prompt` with `QString::fromLatin1`. `CreateMenus` does the same with `menuDef.title` and the model submenu title. The other visible strings are literals passed through `QStringLiteral`: "Untitled", "Toolbar", "More Buttons", and the three placeholder message boxes. None of these ever reach the translator, so a loaded `.qm` file has no effect on this window. Other parts of the application are being moved over to `tr()` at the same time, including the print selection dialog, PDF export and the app's messages, so this window is now the odd one out.

For the class's own literals, `tr()` is the obvious fix. The command table entries are different. They are plain `const char*` in a static table that this class does not own. I'll translate them at the point of use with `QCoreApplication::translate` under the context "CCommandTable". That keeps one context per source of strings, the same pattern the print dialog follows with `QT_TRANSLATE_NOOP("CPrintSelectDlg", ...)`. The table itself probably needs its strings marked with `QT_TRANSLATE_NOOP` in that context so lupdate picks them up. That is a separate job and still needs a look. Using `tr()` inside the frame would put them under the frame's context, which is wrong for strings shared with other users of the table.

Shortcut text needs care. A translator must not be able to change the key shown after the tab. I'll build the item text from the translated label plus a tab plus `CCommandTable::ShownKey(command.id)`, left untranslated, and leave out the tab when there is no key. A small `MenuText` helper does this. `SetRecentFiles` and `ShowComPortDevices` rebuild item text later, so they must call the same helper; otherwise the key and the translation drift apart when those items are refreshed. In `SetRecentFiles` the current code recovers the id by parsing the action's object name. I can simply use `Cmd::FileMruFirst + entry`, which is the id the action was looked up by.

In `ShowComPortDevices` the current logic compares `what` against the literal "not connected" to decide whether the device merely exists without being a listed port. Once that string is translated, the comparison no longer works. I'll track a `present` flag instead. The device path stays untranslated. The "device  (description)" form goes through `tr("%1  (%2)")` so translators can reorder it. An empty description still shows the bare path.

For the status tip there is an edge case. Passing an empty prompt to `translate` would look up the empty string, and some translation files map that to header metadata. So an empty prompt gives an empty `QString` and skips translation. The toolbar's object name "128" and the action object names stay fixed, because settings and tests probably find widgets by them.

A test should install a translator for the "CCommandTable" context and check three things. First, a menu title and item text come out translated, with the tab and key unchanged. Second, a COM item for a missing device shows the translated "not connected" and a present one shows its description. Third, the empty MRU entry falls back to its translated table text. With no translator, every text should match what the window shows today.